The SMT planner can return plans that validate but are wrong in two ways. First, an action parameter the action never reads, or reads only in a condition, can come back holding whatever value its encoding defaults to. That can be an object of another type, or an integer outside the parameter's declared bounds. Second, with the "minimize-makespan" metric and smt-optimal enabled, the returned plan can end noticeably later than the best possible makespan, or start late. Every parameter should hold a value of its own type, and optimal plans should start and end within one plan-epsilon of the optimum.

As I understand the SMT encoding, each parameter is probably an integer code, with objects numbered in name order. A parameter that no condition or effect constrains is therefore free, and the solver tends to leave it at 0. In a problem with instances a1, p1, p2 and r1, code 0 is a1, which is a place. A robot parameter that nothing reads then prints as a1. The plan replay still accepts the plan, because nothing depends on that parameter. The existing end-to-end tests check outcomes and validity, so they cannot catch this. I want a test that checks each actual argument against its formal's type.

I'll write a helper, ill_typed_parameters, that walks every step of a TimeTriggeredPlan. For USER_DEFINED formals it requires an instance reference whose instance type the formal accepts, using model::accepts_value_of. For INTEGER formals it compares the constant against has_lower_bound/lower_bound and has_upper_bound/upper_bound of the IntegerTypeBase. It returns a readable list of faults rather than a bool, so a failure names the action, the parameter and the bad value. Other kinds are treated as fitting; I don't need them here.

The cases should cover the ways a parameter escapes constraint. One is an unread object parameter before a read one, and another is one after it, since an encoding could constrain by position. Three unread parameters of two types cover a goal on an unrelated boolean. A bounded integer[2, 5] parameter matters because 0 lies below its lower bound. I also want a robot parameter that is read only in a start condition, and a problem with a subtype drone < robot, so that type acceptance across the hierarchy goes through accepts_value_of rather than an exact type match. Each case should yield a plan of exactly one step; I check that too, so the test cannot pass on a plan that is empty or bloated.

The makespan problem is separate. With smt-optimal set, the optimiser ranks models by the value it minimises. That value probably need not equal the end of the concrete steps: a model whose actions are still running can look "shorter". Two independent actions lasting 5 and 3 should overlap and end at 5. A chain a→b→c lasting 5, 3 and 2 with start conditions should end at 10. Each strict step separation costs only an epsilon margin, not a whole time unit, so anything that rounds separations up to units would overshoot.

For the assertions I take the default plan-epsilon, 1/100, as the quantum. The first step must start no later than the quantum. The latest step end, start_time plus duration, must be at least the best makespan, since a lower value would mean the plan isn't really valid. It must also be at most best plus one quantum. Allowing exactly one quantum accepts the margins the encoding needs while still rejecting a plan that ends a unit late.

Fixing this probably touches the SMT encoding itself: typing constraints on parameter codes, and tying the optimised objective to the real end of the steps. I'll pull in model/builtin_types.hpp, model/parameter.hpp and model/type_acceptance.hpp for the helper. Both tests rely on the existing fixture helpers valid_plan, text_of and steps. valid_plan is called with bounds of 6 and 10, and failure messages print the plan text to help diagnosis.